A regression whose coefficient heads toward infinity is not always caught. Some starts work today. In others the probability of the baseline outcome, which is the reference category, falls toward 0. Then the fit stalls well above the E-step's floor. Its coefficients are still rising, but its Newton steps stop moving them because the other outcomes' probabilities near 1 round away the change. In the refit test this is seed 6. The floor judge should recognise this case and refuse the fit as having no finite maximum, wherever the fit stalled. Otherwise a non-existent estimate is passed off as a maximum.

The judge currently refits the regression from `beta` using the caller's `baseline` column. It first replaces each response held by the floor with the probability the coefficients give it, over the case's likelihood as that probability moves it (floor_shifts). It refuses the fit if the coefficients then move by more than the criterion. That works when a non-baseline outcome's probability sinks.

When the baseline's own probability goes to 0, its score is its responses minus its fitted count. That count is seen only as one minus the others' probabilities, which sit next to 1. So the score is lost in their rounding. The original fit stalls there, short of the floor, and the judge's refit on the same baseline stalls in the same way. It reports that nothing moved, and the fit is wrongly accepted.

My fix is to make the judge pick its own baseline: the outcome with the largest weighted response total over the group's rows. A column with the most responses is unlikely to be the one whose probability vanishes, so its score stays readable. judge_at_floor and runs_on therefore lose their `baseline` parameter, and fit_regression stops passing it. The held coefficients need re-expressing against the new baseline by subtracting that column, `beta(j,k) - beta(j,baseline)`. This gives the same probabilities. Both the refit start and the "moved" comparison use this shifted start, not raw `beta`, so that a pure change of reference does not count as movement.

Another option is to lower the refit tolerance or add more refits. That does not help, because the rounding is structural. The entry test also needs widening. Today the judge has nothing to do while every fitted probability is above the floor, but a stall can happen above it. The threshold should become kVanishing, which I still have to check is defined and sized well, while the responses treated as held remain those under the floor.

I also need to check what happens when totals tie: the first maximal column wins. The header comment should say all of this. The refit test should pin down that seed 6 is now refused short of the floor, and that seeds 5 and 7 still come to rest at the floor. Its comment should describe the reference probability nearing 1e-15.